Douglas-Peucker simplification of large rings is slower than it should be. Each time a section is checked, the farthest-vertex search finds the exact farthest vertex, even when the whole section already lies within the tolerance and its vertices will simply be dropped. On top of that, each ring's large working arrays are freed and then allocated again for the next ring, and that memory faults in page by page. I want simplification of big inputs to be faster, with output identical to what it produces today.

Today `FarthestVertex` takes a `std::vector<model::XY>` and keeps its box hierarchy as a vector of vectors in `levels_`. `between(i, j)` returns the first farthest vertex strictly inside the section, with index `i` and distance -1 when there is none. `douglas_peucker` compares that distance against `tolerance` afterwards. So the search has to settle which vertex is farthest even in sections that will be cleared wholesale. I want to pass a `floor` into `between` and only look for a vertex farther than it. A box whose bound does not exceed the floor can then be skipped, so a section within tolerance is decided from box bounds and most of its vertices are never measured. When nothing beats the floor, the result is `i` with the floor as distance. That fits the caller's `distance <= tolerance` test, because a vertex exactly at the floor is not "farther". The NaN and first-farthest tie rules have to stay as they are. The floor defaults to -1, so any other callers keep the old meaning. A separate "anything beyond?" query would not help, because the caller needs the index whenever something is beyond.

For memory, the arrays become `Scratch` that the thread keeps: the input points, `open_`, and the extents, which I flatten into one array indexed through `starts_`. Reserving 2 × runs does not always cover every level: with 5 runs the levels hold 5 + 3 + 2 + 1 = 11 extents. Run radii can take a single square root of the largest squared distance, since both the root and the widening are monotone.

Any other code that builds a `FarthestVertex` from a plain vector still needs a look. Tests should check that a floored search agrees with an unfloored one whenever the farthest vertex is beyond the floor, returns (i, floor) otherwise, and that simplified output is unchanged.